When a native coroutine's body raises, the traceback shows nothing for the coroutine itself. A Python coroutine adds its own frame at the point where it raised, so users debugging a failed await cannot tell which native coroutine the error came from. The traceback should show an entry named after the coroutine's qualname, the way a Python coroutine's frame would appear.

Today a `Step` that returns `StepResult::Error` leaves the exception exactly as the body raised it. Nothing records that it passed through the `NativeCoroutine`. I want a small helper in the coroutine header that the driver, or bodies, can call on the error path. It reads `co->qualname` as UTF-8, falls back to "<native coroutine>", and appends a traceback entry through a `cpython::add_traceback` wrapper with a fixed filename and line 0. One catch is that `PyUnicode_AsUTF8` must not run with an exception pending, and it can fail itself. So I wrap that read in the new `KeepError` guard. The guard sets the pending error aside, drops whatever the read raises, and restores the original error.

While I'm in the header I also mark `Step` as `noexcept`, to match the `Impl` bodies, which only use the C API. That means every step function will need the same annotation. Tests should check two things: a raising body produces a traceback entry named after the qualname, and a non-str or unencodable qualname still leaves the original exception intact.